Series year ranges are passed around as a raw integer matrix, and each caller works out a series' length itself as iyrs(i,2) - iyrs(i,1) + 1. That repetition is easy to get wrong. The power-transform routine and its declaration should take the series year table type used across the code, with the length coming from one place.

Right now slpt1 is declared to take a const Matrix<int>& for iyrs and computes each series' length inline as the difference of columns 2 and 1 plus one. The same expression is repeated in rcurve, gap_test and elsewhere, and the runbar code indexes the table the same way. I am moving the whole codebase to a YearTable that owns this arithmetic through length(i). It still supports (i, j) indexing and construction from rows, columns and a fill value, so callers like rrbar that read iyrs(ns+1, 1) keep working. Changing just this header would break the link, so the definition and every caller have to change together.

In this header I include yeartable.hpp, change the parameter type, and update the comment to say rows 1..iyrs.length(i). The behaviour of slpt1 should stay the same, including the n < 1 case, which leaves a series as it was. A test should check that transformed values and the mean power are identical to before for series of differing lengths, and also for an empty series.